On a client link that goes through a sharing server, turning on pooled packets sends several packets in one frame, and the server drops that frame. The identification exchange also takes whatever packet arrives first, so a queued stream sample or a late reply can be misread as the module's answer. The header should document that pooling is refused on such links and exactly which packets the identification accepts.

Today aLink_EnablePooledPackets only checks that the link record exists and then sets the pooled flag. On a client link of a sharing server, the writer would send all queued packets in one stream write. The server takes one packet per frame, so it drops that oversized frame. The implementation now returns aErrMode when pooling is asked for on a client-transport link. I am refusing the request rather than ignoring it, so the caller can tell that nothing was enabled. The header comment has to name that error code.

aLink_GetDeviceInfo currently calls aLink_AwaitPacket, which takes the next queued packet. A stream sample or a stale reply can therefore be read as the identification answer or as the model value. It now waits with aLink_AwaitFirst for the first empty packet, and then for the first reply to the UEI get from the identified address that is not a stream packet. Everything else stays queued. An answer from address 0 and an error reply both give aErrIO. The 1000 ms timeouts and the NULL `model` shortcut stay as they are, and the comment should state each of these rules. Tests should check four things: aErrMode on a client link, a stream packet queued ahead of the answers does not disturb the identification, an error reply gives aErrIO, and other packets are still queued afterwards.